The library's public headers are included by bare name, e.g. "dbetm.h" or "dci_date.h". Nothing marks which headers are public API and which are internal, and the names can clash with headers in consuming projects. Public headers should be reached under a zovadu/ prefix, the same way an installed user would include them.

This ETM checks source includes its public headers by bare quoted name: dbetm.h, dbcert_check.h, dbkdm.h, dci_date.h and dci_xmlsig.h. These sit in the same quoted form as the internal ones, such as dbetm_internal.h, dbcheck_internal.h, dci_base64_private.h and zovadu_ossl.h. A reader can't tell API from implementation detail. It also only builds if the include path points straight at the header directory. I'll switch each public header to the angle-bracket zovadu/ form and leave the internal and private headers quoted. That split signals the boundary better than renaming the internal files would.

Other sources, tests, benchmarks and the GUI code include the same public headers and need the same treatment. Otherwise mixed spellings could pull a header in twice through different paths. One reader's include of shown_text.h changes to zovadu/cxx/message_text.h, so that header probably moves as well. The build's include directories need a look so that zovadu/ resolves from the directory above. The test is simply that everything compiles, including a consumer that only sees the installed prefix.